The reader's test suite has one check that uses std::regex, and under the sanitizer build GCC 12 raises a warning from inside the regex headers. That warning dirties the sanitizer build and can break it if warnings are treated as errors. The check itself belongs in the test. It confirms that each file written by a scheduled --new run into an output folder is named results_YYYY-MM-DD_HH-MM-SS.doc, optionally with _N before the suffix. I want the same name check to hold, with the same strictness, but without anything that sets off that compiler warning.

In EveryRunLeavesAFileOfItsOwn, every written path's filename is matched with std::regex_match against results_\d{4}-\d\d-\d\d_\d\d-\d\d-\d\d(_\d+)?\.doc. That is the only reason the file includes <regex>. The warning comes from GCC 12 inside the regex implementation when sanitizers are on. It is not about our pattern, so rewording the pattern will not help. The straightforward fix is to drop regex and check the shape by hand in a small free function, IsStampedName, next to the test. The test then calls it in place of regex_match and keeps the same << name diagnostic.

The pattern is fixed-width apart from the optional counter, so a template string works well. I'll use "results_####-##-##_##-##-##", where each '#' must be a digit and every other character must match exactly. First I require the name to be at least the template length plus four and to end in ".doc". What lies between the stamp and ".doc" must be either empty or an underscore followed by one or more digits. Requiring tail.size() > 1 rejects a bare "_", matching how \d+ needs at least one digit. Digits go through std::isdigit with a cast to unsigned char so that bytes with the high bit set are not undefined behaviour. That needs <cctype>, and std::all_of over the tail needs <algorithm>.

Edge cases worth checking: a name like "results_2024-01-01_00-00-00_.doc" must fail, the plain stamped name must pass, and "_12" must pass. The length guard means the index loop never reads past the end. A short comment should explain why regex is avoided so nobody brings it back. Other uses of <regex> elsewhere in the project probably deserve a look under the same sanitizer build.